The derivative-mode range pointer is a free global, while the rest of the derivative-mode state is moving into one shared object. Both the figures pass and the final-model computation should read the range from that object, so the derivative-mode checks depend on a single source of truth and do not drift apart.

Right now `figures` and `computefinal` both test a bare `ddmrange` against null. In `figures` that check picks between computing a background at every point and taking the derivative path. In `computefinal` it is the first part of the `derived` condition, which also needs `m > 0` and `runstate.pointweights.size()` equal to `m / 2 + 4`. The range is being moved into `theddm`, so every reader has to go through `theddm.ddmrange`. If I left a declaration of the old global alongside it, the two could hold different values and the checks would disagree silently. Removing the old global lets the compiler catch any reader I miss.

Only the source of the pointer changes. The comparison stays `!= nullptr`, and the rest of the `derived` test is unchanged. I still need to look at whoever assigns and clears the range so they write `theddm.ddmrange`. A test should confirm that with the range set, `figures` skips the background branch and `computefinal` takes the derived-row path when the weight count matches, and that with it null both fall back to the ordinary behaviour.